Redraw in TForm1 has two separate drawing calls, one for while the index is still being built and one for afterwards. It is easy to change one and forget the other. I want a single drawing path. While indexing runs, redraw must still draw at once with the plain walk and must not wait for the index.

Right now Redraw branches on drawing_.Indexing(). While the index is building, it calls GLDrawALL with only the document, the graphics context and EscPoll(), so it gets whatever walk the default argument gives. Probably that is the plain DrawWalk(), but I should check the declaration. Otherwise it first calls ChangeIndex().Update(drawing_.Doc(), GraAttr). Then it picks DrawWalk() when PlainRedraw is set, or the indexed walk with MachineThreads(). The two calls repeat each other, and the building case depends on a default nobody states.

I'll read Indexing() once into a local, building. Update runs only when it is false, the same rule as now. Then one GLDrawALL call gets DrawWalk() when PlainRedraw || building, and the indexed walk otherwise. A short comment will say why the plain walk is used while building. That is clearer than keeping the if/else with an explicit DrawWalk() in both arms.

If PlainRedraw is on during indexing, the plain walk is used either way. A test should check three things:
- A redraw during indexing never calls Update and never touches Index().
- It still draws the whole document.
- Once indexing is done with PlainRedraw off, the indexed walk is used.